The TS file checker reports "Unknown tag" for elements that Qt's own tools legitimately write into valid files: dependencies, oldsource, oldcomment, userdata, and any extra-* element. This clutters results with false problems. Those elements should be accepted quietly. Numerus translations in TS files should also get the plural-form checks that the rest of the tool applies. Settings left over from a previously read PO file must not carry over.

Right now unknownTag reports every element the reader doesn't handle and then skips it. That means a perfectly normal Linguist file, one with an oldsource left by lupdate or with extra-* metadata, gets flagged. I'll add a small predicate, isToolElement. It matches dependencies, oldsource, oldcomment and userdata by name, plus anything whose name starts with "extra-". When it matches, unknownTag skips the element without reporting. I don't want to write a dedicated reader for each of these, because none of them holds anything that needs checking, so skipping is enough. The real misspelled tags still get reported.

The store now records whether the current file is PO and which format flag applies. The PO reader sets poFile to true. The TS reader therefore has to reset poFile to false and formatFlag to 0 in its constructor, or a TS file read after a PO file would inherit the PO state. In readNumerusTranslation I'll call m_store->checkPluralForms with the source, context, unfinished state, the form count read and the expected forms. I only do this for messages that are not vanished, after the language is set up, and only when the language is the catalogue language, which shares the vanished and catalogue-language conditions of the guard on the existing wrong-plural report. Tests should cover a TS file containing each tool element and show no report, check that an unknown tag is still reported, and check that a PO-then-TS run starts clean.